The monkey test that clicks at random through both programs' windows has grown into a second copy of the window tests. It drives open, export and the about window, keeps a folder named like a document, writes noise files, normalises saved names through GBK, and hard-codes which pattern buttons are reversed or six-row. It is long, slow to read, and breaks whenever those features or layouts change. I want it to check only what random sequences can uncover: moves keep every name, one podium box shows, a save comes back at the next start, patterns and arrangements seat the pasted lines in order.

Today `Monkey` is a base class holding the dice, the `ScriptedDesktop` and the timing. Each subclass builds its own `Form1` from `m_desktop`. `SeatingMonkey` creates a `folder.rtf` directory at start and spreads its roll over paste, pattern, panel toggling, seat, move, podium, save, open, export and about. `RoomsMonkey` also clicks visible seat buttons and exports. Open feeds the window a cancel, the saved plan, missing names, random bytes or a table document. Because of that, `save` has to pass every caption through `toAnsi`/`fromAnsi` and treat empty-seat markers specially before comparing against the next start. `open` also needs `m_saved` to know what a reread default file should hold. The about step needs a `QTimer` that presses a key in whatever modal comes up.

All of that checks single behaviours that fixed tests can pin down more exactly, and the header should say open, exports and the about window belong to the window tests. Once they go, only `kAlphabet` text enters the seat plan, and it is all GBK and never "NULL". So a save must come back exactly, and the GBK normalisation, `m_saved`, the noise writes, `answer`, `told`, the `folder.rtf` setup and the export and ansitext includes can all go. Save then just expects a single "inform" from `m_desktop.kinds()`. The freed roll share goes to the steps that remain. In the seating monkey, the panel toggle starts at 92, move runs to 75, podium to 80, and save takes the rest. The rooms monkey shifts its bands to paste, persons, direction, arrange and rotate. The "nothing changed" comparison still covers the first 45.

I will stop keeping my own lists of reverse, forward and six-row pattern buttons. I would rather ask the pattern helpers in `fillorders.h`, presumably `patternButtonNames` and `patternCaption`, and read the direction and size from the caption ("倒", "6*5"). That way the monkey cannot drift from the real buttons. The pasted list is read from `Text3` just before the click, not stored on every step. `seated.resize(quorlen::kSeats)` fills the empty seats. For the podium I will use the shared `podium(m_window)` helper and compare it with "back"/"front". It probably looks at which podium box is visible, which would cover both the old `podiumBack` check and the exactly-one-box check. I should confirm that it does.

The base class becomes a template `Monkey<Form>` that owns the window and has a `press` helper. The subclasses become small structs that inherit its constructor. One edge case is member order: `m_desktop` must be declared before `m_window`, because the window is built from it, and `show()` runs in the constructor body once both exist. Making the fields plain struct members lets `runMonkey` read `m_lastKind`, `m_slowest` and `m_slowestKind` directly and drop the `lastKind()`/`slowest()` accessors.

On failure, `runMonkey` now ends the loop through `!QTest::currentTestFailed()`. It prints the step, its kind and the seed with `qWarning`, where it used to call a second `QFAIL`, and the seed still reproduces the run. The default seed 20240607 moves inline. The final `qInfo` prints the slowest step in milliseconds with its kind. The `kHungStepMs` bound is unchanged.

The pattern step loses its check that `Text3` is empty afterwards. The panel toggle loses its checks that `Frame1` flips and the box keeps its lines. I should make sure a window test covers both. The other checks must keep holding: sorted names unchanged by moves, exact plans after seat and podium steps, a reread plan after save, arrangements laid lane by lane along each room's S, and the half-turn mapping on rotate. No step may leave a modal widget open. The other test files are reworked alongside, with the end-to-end tests comparing against the seating library's plan and export bytes, so the file formats stay covered there.